UTF-16 text files without a byte order mark are misdetected today. Both opening a file and guessing an encoding from bytes check only for a BOM, then try UTF-8 and GBK, so a BOM-less UTF-16LE or UTF-16BE file opens as garbage. Such files should be recognised as UTF-16 of the right byte order, decoded correctly, and saved back byte-for-byte without a BOM. A GBK or other file that happens to contain a stray zero byte must not be taken for UTF-16.

Right now DecodeFile looks for a BOM. If it finds none, it runs a strict UTF-8 pass and falls back from there. Detect does the same: BOMs first, then "all ASCII means GBK", then UTF-8. Neither path ever considers UTF-16 unless a BOM announces it. For BOM-less UTF-16, the zero bytes are the clearest sign. ASCII characters put a zero in one half of each code unit and almost never in the other, and text in the other encodings holds no zeros. So I'm adding a detail helper, Utf16ByZeros, that returns an optional encoding and returns nothing when the evidence is unclear. It goes after the BOM checks and before the UTF-8 and ASCII checks in both places, so the two functions agree.

DecodeFile reads from a ByteSource, not a string, and I don't want to pull in a whole large file just to sniff it. I'll give Whole an optional byte limit, `most`, defaulting to SIZE_MAX, and call it with kUtf16Sample. The EachPiece callback then returns nullptr once enough bytes are collected. That needs an explicit return type on the lambda, and the new SIZE_MAX needs <cstdint>. The result may run past the limit by the rest of the last piece, which is fine for a sample. The load then starts at offset 0 with no BOM skipped.

Tests should pin down several things. Mixed Chinese and ASCII text in both byte orders must be detected and decoded, report no BOM and LF breaks, and re-encode to the identical bytes. Even "ok" should be detected. A GBK text with one zero byte, and "ab\0cd", must stay GBK. Pure Chinese UTF-16 has no zero bytes, so it is not detected and has to be reopened by hand.